The state field table is formatted unevenly. Two entries, SimStatus and LineState, put the first translated label on the same line as the field, code and key, while every other entry puts each translated label on its own line. The table should read the same way all through, with no change in behaviour, so it is easier to scan and to diff later.

The stateFields() function builds a static array of StateFieldInfo entries. Almost every entry lists the field, its code and its short key on one line, then each QT_TRANSLATE_NOOP label on its own line. SimStatus ("sim") and LineState ("line") are the exceptions: their short keys and labels are short enough to fit the first label on the opening line. This looks like what a line-width-driven formatter would do on its own, so I am probably overriding a length-based fit to get a consistent column layout.

The fix is purely textual. I only break the first label onto its own indented line in those two entries. Strings, codes, order and the "StateFields" context stay as they are, so translation extraction and lookups are unaffected. A related file also has an operator[] joined onto one line, probably as part of the same formatting pass. No new test is needed beyond the existing build and any checks on the field table, because nothing observable changes.